Each reader that turns a column table into specimens (the impact series and the fatigue series so far) repeats the same work. Each checks that the columns have equal length, that the required columns are chosen and exist, and that any optional column lies inside the table. Each reads a cell as empty when it is NaN or when its column is not chosen, and collects the rows while stopping at the first bad one. The copies can drift apart, and a new kind of series would copy them again. The wanted outcome is one shared way to do this, with the same messages and the same behaviour for every reader.

Today impactSpecimensFromTable and fatigueSpecimensFromTable each begin with the same checks. consistent() must hold, else "Die Spalten der Tabelle sind verschieden lang.". A required column must satisfy c >= 0 && c < columnCount(), else a message of the reader's own. An optional column fails only when c >= columnCount(), which gives "Die Tabelle hat keine Spalte %1." with c + 1. Each reader then loops over the rows with a local cell lambda. The lambda returns none for a negative column or a NaN value, and it indexes the column vector without a bound check. Only the required-column messages differ between the two readers.

I will give ColumnTable a cell(column, row) that returns none for an empty cell, for an unchosen column, and for any column or row out of range. I will also give it a columnsProblem that takes the required columns paired with their messages and the optional columns, and returns an empty string when nothing stands in the way. The row loop becomes a header template, tableSpecimens, because each reader builds a different specimen type. A shared base class for the specimens seemed heavier than passing in a callable. The callable returns an optional specimen and sets a problem string. A row that is empty throughout is skipped, and the first problem ends the reading. A table that yields no specimen becomes a problem too, with its message kept in the source file under detail::tableHoldsNoSpecimen. I still need to check whether both readers already rejected an empty table, so that this does not quietly change what they accept.

The shared messages will now be translated under the "ColumnTable" context rather than each reader's own, so the translation files need updating. Tests should cover several cases: columns of unequal length; a required column at -1 and one past the end; an optional column past the end, with its 1-based number in the message; blank rows being skipped; the first bad row's message and place winning; and an all-blank table producing the no-specimen message.